Checkbox and radio-button indicators are hard to see in the main application, especially against some palettes. The same widgets also render in the screenshot tool. The marks should be clearly visible in both, so users can tell at a glance what is checked and what is not.

The main program sets the desktop file name and the window icon at startup, then goes straight to gathering arguments. It never adjusts how check indicators are drawn, so they fall back to whatever the active style and palette give, and those can be faint. The screenshot program sets Fusion and sometimes a dark palette, so its captures probably show the same weak indicators. I want one shared helper in a new widgets header, a free function useVisibleIndicators, that both main functions call. That keeps them in step and avoids copying style tweaks into each entry point.

Call order matters. The screenshot tool calls setStyle before the helper, which is right if the helper wraps or extends the current style. If the helper only touches the palette, the dark palette set after it must not wipe its changes out, and that needs a check. The main program calls it after setWindowIcon and before any window exists, so every widget gets it. A test should check that checked and unchecked indicators look clearly different under both the light and the dark palette.